Forcing a saved subtitle style reads whatever the style location names, in full and with no limit. If that name points at a device, a pipe or a huge file, the read never ends or uses large amounts of memory. Only an ordinary file of a sensible style size should be read. Anything else should count as no saved style.

Right now SubtitleStyle::ForceStyle takes Location(), opens it with an ifstream and streams the whole rdbuf into an ostringstream before handing the text to ForceStyleFrom. Nothing checks what kind of file it is or how big it is. A character device or a FIFO at that path would block or stream forever, and a very large file would be pulled entirely into memory. A saved style is only a few hundred bytes, so I want to reject anything that is not a regular file, and anything larger than a generous cap of one megabyte, and return an empty string as the other failure paths already do.

I'll use the error_code overloads of is_regular_file and file_size so that a missing or unreadable path gives an empty result rather than an exception. Since I already know the size, I can allocate the string once and read exactly that many bytes. Then I shrink it to gcount() in case the file got shorter between the size check and the read. A capped read with no prior check would still hang on a pipe, which is why the regular-file check has to come first. Tests should cover a FIFO or /dev/zero as the location, a file just over the cap, and a normal style file, which must still parse as before.